While firmware is being written, the updater gives no warning against unplugging or powering off the unit. A SIGTERM or Ctrl+C can still end the program mid-write and leave the unit half written. With old firmware, the dialog also freezes for the cable-replug wait. Fix all three.

Today onUpdate sets the library time-outs and calls StartDownload. For old firmware it then sleeps kReplugLeadMs on the dialog's own thread before it sets state_ to Downloading and starts the watcher. mayClose already refuses Exit while downloading. Nothing, however, stops SIGTERM or SIGINT from ending the process, and the user is never told not to unplug. I'll hold the termination signals with an optional platform::DeferTerminationSignals. I emplace it just before StartDownload, because the library may reset the unit from that point on. I reset it if StartDownload fails, and again in onProgress after watcher_.join(), so that a deferred signal is acted on only once the download has ended. The deferral needs a message for stderr, and the view needs the warning line. Both strings belong beside the other user texts in this text header, rather than being written inline.

The replug lead moves into the worker: watcher_.start(replug) already receives the flag, so the dialog stays responsive. The warning is shown right after state_ becomes Downloading and is cleared before the result status. The tests should pin down several things: the warning appears before the progress bar and is cleared before the result, holdsTerminationSignals is true while downloading and false afterwards, the dialog thread sleeps 0 ms, and the first notice still comes at least 6000 ms after the start.